Opening music files by path, from the command line or by dropping them, is done inside the Player. There it is tangled with playback and status messages. The work of finding or adding a song for each named file should sit beside the other song-file helpers. That way it can be reused and tested without a Player.

Today Player::openFiles does everything itself. It resolves each path against the working folder with a local fileFromPath, skips missing or unsupported files, and looks the song up with findSongByPath or adds it with addSongFile. Along the way it sets the "Couldn't play" status for files it cannot read. None of that needs the Player except the status message and the library update. I'll move the loop into this header's helpers as songsForFiles, taking the Database and the paths. It returns the ids in the order the paths were named, plus the file names of supported files that could not be read. The Player then reports those names and works out which ids the library doesn't hold yet before calling applyChanges. That keeps the note about rows the scanner just wrote.

The #include <vector> is needed for the new struct. Edge cases to pin in a test are relative paths, nonexistent paths, unsupported files, and an unreadable supported file. In each case but the relative path the file should be missing from the ids, and the unreadable one should be listed. The ids should come back in the order the paths were named, whether each song was found or newly added.